The manual and hidden hub lists store each hub as "host:port". An IPv6 address is written bare, so an entry like "fd00::1:1" does not say where the address ends and the port begins. IPv6 hubs should be stored unambiguously and still be read correctly. Entries from older lists written without brackets must still be recognised and removable.

Right now parseEntry takes the port after the last colon and keeps everything before it as the host. The callers build entries with a plain "%s:%u" or "%s:%d" format, so an IPv6 host goes in bare. The port still reads back, but a reader cannot tell the address from the port. I want one place that writes an entry: a host with a colon goes in brackets, as "[addr]:port", and brackets already around the host are kept only once. parseEntry should then strip the brackets from the host it returns, so callers get the bare address in either form.

I'd rather not migrate stored lists, so I also want a bare form that lookups can try as well. Containment checks and removal in the manual and hidden services need to test both forms, and removal should drop both if both are present. Tests should cover several cases. Bracketed, bare and already-bracketed IPv6 hosts should give one pair of brackets. A plain hostname should get none. parseEntry on "[fd00::1]:18574" should return host fd00::1.